When a transformation ends just as the user clicks Cancel, that click can land on the dialog that follows. It may open the "Cancel Transformation?" prompt for a run that is already over, or answer the completion question. If the user confirms Cancel after the last row was written, the dialog closes without a word, although the output file exists. And if the user chooses to view the result but no application opens XML files, nothing happens. The end of a run should ignore stray input, say plainly that a late cancel changed nothing, and say where the result is.

Today `Run` stops the timer and calls `run_` with a progress callback. Then it clears `running_` and measures elapsed time from `clock_()`. If `cancelRequested_` is set, it calls `QDialog::reject()` and returns, whatever the outcome. Otherwise it hides the dialog and shows either the failure message or the completion question. On Yes it calls `prompter_.OpenUrl` and ignores the result. Finally it calls `done` with Accepted or Rejected according to the outcome code.

That gives three problems. First, a click or key meant for Cancel can be queued while the last rows are written. It is then delivered after the run returns, so it either reaches the still-enabled Cancel button, whose `reject` asks "Cancel Transformation?", or it answers whichever prompt comes up. Second, a cancel confirmed during the final progress call cannot stop anything, because the run finishes with success anyway. The current code still takes the early reject path, so the user is never offered the result. Third, a failed `OpenUrl` is silent.

For the stray input, disabling the Cancel button alone is not enough. Input already queued, including keys, can still reach the modal question. So I disable `cancel_` and also swallow input for a short settle period before hiding the dialog, using an input guard that counts what it eats; I still need to check that guard's exact behaviour. The period is measured on the dialog's own clock, so tests can advance it deterministically. Real time, checked with a `QElapsedTimer`, bounds the wait in case that clock never moves. I take `finished` once and use it both for elapsed time and as the start of the settle period. The constant and the swallowed-input count have to be reachable from tests, along with the Cancel button, so the header needs a look as well.

For the late cancel, I treat `cancelRequested_` together with a successful outcome as "finished anyway". Only a cancel on an unsuccessful outcome keeps the silent reject. In the finished-anyway case, the completion question gets a sentence prepended saying the transformation had already finished when it was cancelled. It keeps the Yes/No choice to view the result. Viewing moves into a helper. When `OpenUrl` reports failure, the helper shows an information message: "No application is set up to open XML files.", then the absolute path. This needs `OpenUrl` to return a bool on `IPrompter` and a configurable result on `ScriptedPrompter`, which I should verify.

For edge cases: in the late-cancel test the Cancel click is queued before the last progress call. That test expects the call to return false, since it can no longer stop the run, and I need to confirm `Progress` really behaves that way. The failure path keeps its text, and it gains the settle delay. The dialog still ends Accepted on success, even after a late cancel.

The tests should cover three cases. In the first, a real mouse click on Cancel is scheduled right after the last row and the clock is advanced by the settle period. At least press and release must be swallowed, there must be exactly one message, the completion question, and its scripted answer must be consumed. In the second, a programmatic click triggers a confirmed cancel during the final progress call. It should yield "Cancel Transformation?" and then the prefixed question mentioning 20 rows, with Yes/No buttons. The third pins the exact text and information icon of the no-application message. The existing tests that advance the fake clock by 250 and 1500 do so before `finished` is taken, so their settle periods end on the real-time bound, and they only need reformatting.